Exported workbooks are now written by our own code rather than a spreadsheet library, so escaping cell text is our job, and nothing yet proves it works for awkward characters. Markup characters and quotes, control characters (including CR, tab and newline), U+FFFE and U+FFFF, and a lone surrogate half must all read back exactly as written. A header's leading and trailing blanks must be kept. One character XML forbids would leave the sheet unopenable in other tools.

The exporter writes the sheet XML itself now: rows are compressed into a temporary file as they come, and the workbook is assembled when it closes. Before, the library did all escaping but that of a literal "_x0041_". The tests already check that a literal "_x0041_" is written as "_x005F_x0041_", so the reader does not take it for an escape. They do not check the characters XML cannot carry as they are, or that text round-trips through a reader other than ours.

XML forbids most characters below 0x20. CR can turn into LF when the file is parsed. U+FFFE and U+FFFF are not allowed, and a lone surrogate half has no UTF-8 form at all. The writer probably needs the spreadsheet's "_xHHHH_" escape for these, and entity escaping for &, < and >. A header such as " سر " has blanks at both ends, and a reader may drop them unless the text element keeps its spacing.

I want one test that exports a header row, then a row holding each kind of text. It reads the file back with our reader and also inspects it with openpyxl, which would fail to open a sheet that broke the XML rules. Both must give the same strings, header included. The inspection should also report the sheet as right-to-left, probably because of the Persian header. The lone surrogate gets its own small export, checked only with our reader, because the inspection tool cannot print it.